The windows lack several kinds of input that the map editor needs. Pressing Escape in a dialog does not act as its close box. Worse, when the key is released after the dialog has gone, the game opens the pause menu. Right clicks are ignored, and so are Shift and Control held during a click. Copy, cut, paste and Delete cannot be bound to commands that have no toolbar button. Clicks on the bars beside a scaled play screen count as game clicks. Saving a PNG fails without saying why. All of these should behave as a user would expect.

Today the input filter treats every key in our windows alike. After its auto-repeat check it hands the key to NoteKey, then gives the toolbar keys a chance on a press, and then keeps Tab and Escape for the game. In a dialog that is wrong. Escape should close the dialog, not reach the game. The release is the real trouble: it lands after the dialog is gone and opens the pause menu. So when the widget belongs to one of our windows and that window is a dialog, I will post a Close event for that window number on a non-repeating press. I will also clear the key's slot in machine_.keys and swallow the event. The clearing matters because the window's own copy of the key event may already have passed through the filter and marked the key down. To answer "is this a dialog?" I need a small IsDialog helper. It depends on the window entry now recording its style.

Command keys without a button come next: copy, cut, paste and Delete. I will check them right after the toolbar keys, on a press only and never on auto-repeat, so that a held key fires its command once. A QLineEdit has to keep these keys for editing its own text. A modal widget such as a file requester must keep them too. So the check is skipped whenever either is in front. The bindings are stored per window, which means CloseWindow must drop that window's entries with erase_if, just as it already drops toolbar buttons. CloseWindow is also the place to keep the window's placement before its entry goes.

Mouse presses are accepted today only for the left button, and they post a bare LeftButtonDown. I will let the right button through as well, post LeftButtonDown or RightButtonDown to match, and carry kShiftHeld and kControlHeld in the event's value field. The existing rule that counts one press once, even when it is offered to several widgets, stays as it is. A press on the bars beside a scaled play screen belongs neither to the screen nor to the panel, so it is dropped before it counts. The editor also needs to know whether the left button is still down. I will track that in leftButtonHeld: set it on a left press and clear it on a left release. It must also be cleared in the branch that already wipes the key tables, or a drag could stay stuck after focus leaves. The release updates the mouse position too.

The play screen may be scaled, so integer global positions are too coarse for mapping into layout coordinates. I will store the event's exact QPointF in machine_.pointer on press and on move. The position code can then use it while it still agrees with the cursor's pixel.

SavePng returns a bare false today and writes through an ofstream. I will write through WriteWholeFile instead, which reports a reason. An encoding failure gets its own reason, and the text goes to an optional problem pointer. The pointer defaults to nullptr, so callers that do not ask for a reason keep working.

Keyboard also gains a SeenDown query, bounds-checked to codes 0 to 255 like the key table. Tests should check these points. Escape in a dialog yields exactly one Close and no key, while outside a dialog it still goes to the game. Ctrl+C is posted in a window but not in a line edit or under a modal. A shift right click arrives as RightButtonDown with the shift flag. Presses on the bars are ignored. leftButtonHeld clears on release and when focus is lost. SavePng to an unwritable path returns false with a non-empty reason.